In RdShowcertificationresults::setSealData, the message for a modified seal is built with a ternary inside a string concatenation. That is hard to read next to the other verdict branches. It should be written plainly, and the text shown to users must not change.

Right now, when the verdict is RdSealVerdict::Modified, setSealData builds "签章验证失败\n-" and then appends either sealData->unverifiedReason or the default "文档自签名后已被更改或损坏", and ends with "\n". The choice is made by a ternary that wraps a literal in QString across three lines. It works, but it hides the fact that there are two distinct messages. The Unverifiable and Valid/other branches around it read as simple assignments.

I'll split this into two else-if branches. The first is Modified with a non-empty reason, which shows that reason. The second is Modified alone, which shows the fixed default sentence as one literal. The order matters: the reason check has to come first so an empty reason falls through to the default. Each branch is now one plain assignment, which matches the other branches. I'm not introducing a helper function, because it would only hold two string constants. A test should pin the exact text in both cases: Modified with an empty reason gives the default line, and Modified with a reason gives that reason. It should also confirm that the identity line that follows is still appended.